When a save finds that another workstation removed, saved or changed the record after this window showed it, the user is asked whether to go ahead. If the user says No, or says Yes and the record has changed again meanwhile, the window keeps showing what it had before. A later save then compares against that stale record. The window should instead show the record as it now stands at the other workstation, and later saves should compare against that, so the user sees what is really stored and is not questioned about differences already seen.

Today the save helper calls the supplied save with the shown record. When the result's kind is Changed, it asks the user. The local helpers removed() and savedMeanwhile() decide which message and question to use. They guess from the shape of the result: a record that no longer exists counts as removed, and a single change with an empty label counts as saved meanwhile. On No, or on a second Changed after Yes, the helper returns w and never touches shown. Whatever the window displays, and whatever the next save compares with, is still the old record, even though w.now holds what the other workstation left.

Two things need fixing. The first is the stale shown record. The fix is to update shown to w.now and pass w.now to the window in both early-return paths. I'll put that in a small showStanding helper that does nothing unless a ShowNow callback is given, so a caller with nothing to redisplay keeps its current behaviour. The second is the guessing. Another file now gives WriteBack explicit kinds (Written, Removed, SavedMeanwhile, Changed), built by WriteBack::found from ShownRecord::standingOf. ShownRecord::changesTo no longer returns the fake empty-label change when existence differs. So removed() and savedMeanwhile() go, and changesText and changedText switch on w.kind. Any other kind gives empty text. The trigger for asking becomes w.elsewhere(), which probably covers the three non-Written kinds rather than Changed alone, so removal and a meanwhile save are still asked about.

I'm renaming the entry point from save to ask. It takes the save as a std::function over a ShownRecord, plus the optional ShowNow. The wording of the messages stays as it is. The saved-meanwhile and changed headings now hold the "\n\n" and changesText directly, the removed case stays a single sentence, and the question is still "Save this entry anyway?" for Removed and "Replace it with this entry?" otherwise. The kMostLines cap of 12 in changesText is kept. Callers of the old save need a look: each has to move to ask and, where the window can redisplay the record, pass a ShowNow that fills its boxes from the given record.

Some edge cases need care. When the record was removed and the user keeps that, shown becomes a record that does not exist. A later save then compares a missing record with whatever is read, which standingOf treats as SavedMeanwhile if one has since appeared. That seems right, but I want it pinned down. On Yes, ask saves again with w.now as the expectation. A second elsewhere() ends with the "changed again" exclamation and should also show the newest standing record, not the one the user just agreed to replace. Values the user typed are compared through the new entered text in changesTo, so an edit another workstation happened to match does not count as a change.

The table-driven write-back test should check the following. An unchanged record is written without a question. Removed then No shows the message and hands the window an empty record. Removed then Yes writes. Saved meanwhile lists the non-blank values. Changed lists "label: "old" is now "new"" lines, with the long case cut to 11 lines plus "... and 3 more". Changed again after Yes says nothing was saved and shows the newest record. A refusing write and a conflict retry each behave as the retry rule says.